A simulated device's `online_answer` and `offline_answer` keys in a config file are currently skipped while the device is being built. The device therefore answers identify requests with the default model/deviceId reply, at least until something changes it later. A scan that runs right after the device appears can read that default instead of the configured reply. The configured answers should be in effect from the device's very first reply.

Today the `DeviceModel` constructor always registers answers built from the model and device ID. Slot 1 gets the online identify answer, made from `underscoreModel` and `deviceIdByte`. Slot 2 gets the offline one, made from `modelBlock` and `deviceIdBlock`. In `buildConfig`, `online_answer` and `offline_answer` are treated like `kind`: the key is skipped, so the script's value probably gets applied later through the Device setters. That leaves a window where a scan sees the default. The fix is to carry the answers on `DeviceConfig` itself, as two `std::vector<Bytes>` in which each element is one bulk IN delivery. The constructor then uses them instead of the defaults when they are non-empty.

Seeding at construction is better than applying the setters earlier, because the setters can only act once the device already exists. In `buildConfig`, each occurrence of the key parses its bytes and appends them, so a repeated key adds another delivery. Bad bytes must fail with an error that names the device and the key. Whether the later apply step still re-applies these keys needs a look, to avoid a double application. Tests should pin down three things: the first scan reads the configured answer, an empty vector keeps the default, and multiple entries arrive as separate deliveries.